Every slide-information push sleeps a fixed 200 ms before it reads the presentation. That is meant to give PowerPoint or Keynote time to take in a key press or click that a command just synthesised. Two things go wrong. Pushes that nothing moved still pay the delay. And a busy presentation program can take longer than 200 ms, so the document then describes the slide before the move. The push should wait only when the request may have moved the show. It should stop waiting once the show is on another slide, within a bounded time.

Today sendSlideInfoToClient coalesces requests. If a push is running, it sets pushPending_ and returns. Otherwise a GlobalQueue task loops over pushSlideInfo until no request is pending. Each pushSlideInfo starts with std::this_thread::sleep_for(kSlideInfoSettle), then refresh, then getSlideInfoStrings under slideInfoMutex_. The sleep is blind: it has the same length whether or not anything moved, and it has no way to notice that the move already landed or that it has not landed yet.

I'll add a slideMayMove parameter, defaulting to false so existing callers keep their behaviour. When it is set, I record a steady_clock time at the moment of the request, not when the build starts. The deadline should count from the command that caused the move. If the request folds into a pending push, I store that time in pendingMoveAskedAt_ under pushMutex_. The loop then picks it up with std::exchange, so only the latest move request sets the deadline, and a pending push with no move request waits for nothing.

pushSlideInfo calls the helper's waitForSlideChange(asked + kSlideChangeWait). As far as I can tell, it compares against the last view a build read and returns as soon as the view differs, or near the deadline. It returns nullopt when no presentation is open, the deadline has passed, or there is no earlier view. I pass the result into getSlideInfoStrings so the build uses the view it already observed instead of reading it again. This is why I don't just lengthen the constant: a longer sleep helps a slow program but makes every push slower. Only commands that don't actually move the show, or a build with no earlier view to compare against, wait the full 300 ms. The include of thread goes, since this file no longer sleeps.

Tests should pin down three cases:
- A push folded in while another runs still waits for its own deadline.
- A non-move push returns without delay.
- The document after a move names the new slide.

The benchmark comparing the settle and the wait covers the timing side.